The test FakeDevice can only be built on an asio::io_context, so its handlers can only run on a plain context. Tests need it to serve wherever the main loop's executor runs handlers, through test::mainLoopIo(), and not only on platform::mainContext(). Existing callers that pass an io_context should keep working.

Today FakeDevice, its State and each Session take an asio::io_context& and build their socket, timer and acceptor from it. That ties the fake to a bare context. Tests that want its handlers to run where the main loop runs them cannot use it. I'll make the main constructor take a const asio::any_io_executor&, since sockets, timers and acceptors all accept an executor. A delegating overload taking an io_context keeps the old callers compiling without edits. The header needs asio/any_io_executor.hpp, and the header comment should say that handlers run where the executor runs them.

The timing of the fake changes with the executor, and that matters. A read that completes off the loop would take bytes before the loop gets to them. So receive should wait for readability and then read non-blocking inside the handler. On would_block it goes back to waiting. Likewise, replies queued back to back, with no pause after, no delay before and no drop in between, should leave in one write. The peer then reads them together whichever thread completes the writes. The test files switch to tvq::test::mainLoopIo(), and the callers that post go through mainLoopExecutor(). Tests should pin down that back-to-back replies arrive together and that a would_block wait does not close the session.